Every window that opens centred on the screen works out that position its own way, and the results differ slightly. The main window uses its intended size, not its real one. All windows should centre the same way, based on their actual size, and that logic should live in one place.

In the TMainForm constructor the window is resized to kWidth by kHeight. It then moves to the primary screen's available centre minus half of those constants, skipping the move if there is no primary screen. That puts the window in the right place only if the resize is honoured exactly. A minimum size or a style constraint would shift it off centre. The splash and disconnect-warning forms subtract rect().center(), which QRect rounds down. The editor and sites forms instead build a frame from size() and call moveCenter. That gives three variants of one job. I am putting a single CentreOnScreen(this) into the shared qtglue header, next to the colour and font conversions that are moving there from the editor and sites forms.

Here I include that header and replace the inline calculation with the call. The helper has to keep the null-screen guard and work from the window's real size, so the main form gains that for free. The later placement restore still overrides the position when a saved one exists. A test should check that after construction the frame's centre matches the available geometry's centre for the actual size, and that a missing primary screen causes no crash.